The quick reader for usual log lines gives up on a whole run of lines as soon as any line's day or time of day holds a blank, even when that line only adds to a count and its stamp is never read. Logs with such stamps therefore fall back to the slow line-by-line path far more often than they need to, which costs speed. The quick path should keep going through records that never read their stamp, and stop only where a stamp actually gets read. Counts and state must come out exactly as the one-at-a-time reading would give.

Today read_usual_lines makes two passes over a block. The first pass finds line ends, bumps run.tally by record kind and qualifier, and notes in run.handled the records that change the state. The same test that stops it on an overlong line also stops it when may_hold_blank(line + column_stamp) is true, so the first blank-stamped line of any kind ends the quick run there. Right after that pass the counts move into state: log_items from lines, and nts_messages, messages_entered, downloads and uploads, each taken out of the tally and the cell set back to zero. Only then does the second pass walk the handled records and read their clocks.

The cost is that a blank in a stamp only matters where clock_of reads it, and the slow way rewrites such a stamp in place before the time routines see it. Records that touch nothing but counts never have their stamp read, so stopping at them is needlessly strict. Blank-stamped count-only lines are what send whole blocks down the slow path.

I plan to take the blank test out of the first pass, which leaves only the line_limit guard there, and to check in the second pass, just before clock_of, for each record that changes the state. A system start, type 'C' with subtype 'I', also reads the stamp of the line before it. So for that record I also check the previous line's stamp, or state.previous_stamp when it is the block's first line. That last case is probably already caught by the check at the top against the saved stamps, but testing it here costs nothing. If any check hits, this line and everything after it go to the slow way. I walk lines i through the end and take their entries back out of run.tally, set lines to i, and break. The state locals then hold just what the records before i did, so the keep calls that write them back after the loop stay consistent.

An easier-looking alternative is to keep the first-pass break and just narrow it to state-changing kinds. But the system-start case depends on the line before it, and that line can be count-only, so I would have to carry the previous stamp through the first pass anyway. Deciding in the second pass, where the records are already being walked in order, is cleaner. The catch is that lines is no longer final once the first pass ends. So the block that moves counts from tally into state, including log_items and the lines == 0 early return, has to move after the second pass. Otherwise it would count lines that the slow path will count again. The comment above the function needs rewording to match.

Edge cases to watch: a hit on the very first handled record with i == 0 leaves lines at zero and returns early, so nothing is counted. The tally cells are std::uint16_t, and each decrement matches an earlier increment for the same line, so none can underflow. Whatever advances the reader past the quick lines, and anything that updates previous_stamp from the last quick line, must use the shortened lines. That code still needs a look, as does whether start_of(j) gives the same starts as the first pass.

A test should feed blocks through this path and through pure slow reading and compare every count and stamp. The cases are a count-only record with a blank stamp in the middle, which should now stay quick; a state-changing record with a blank stamp mid-block; and a system start right after a blank-stamped count line. Each case should also confirm that the tally cells end up zero.